When a batch writes copies next to other users' files, the check that refuses a result folder belonging to a third user asks the system for our effective user ID again for every file. The run should use one identity, fixed when it starts, for every file in the batch.

Right now, `Write` compares the result folder's holder (`run.outputHolder` or `run.nestedHolder`) with a fresh `platform::EffectiveUserId()` call for each file. It fails with "：结果文件夹属于其他用户" when the holder is neither us nor `before.owner`. Nothing about this identity is specific to a file, so I will read it once into a const `self` member of `RunState`. It gets a default member initializer, so the constructor that takes `options` stays unchanged. The check then compares against `run.self`. The result is that every file in the batch is judged against the same user, even if the effective ID were to change partway through a run.

Any other calls to `EffectiveUserId` in this file probably want `run.self` too, and I still need to check them. A test should pin down three cases. A folder held by a third user still fails. A folder held by us passes. A folder held by the source file's owner passes.